The days-since-1970 calculation for a proleptic Gregorian date is written out twice: once in the date-text parser's source and again, identically, in the file that reads the program's own fixed date forms during indexing. That second file's comment says its seconds must match what the date parser gives. Keeping two copies in step invites drift. There should be a single shared calculation that both places use.

Right now DaysFromCivil lives as a file-local helper in the parser's source, right after InsertThousandsSeparators, and ParseDateText calls it to turn year, month and day into days before scaling by 86400 and adding hours, minutes and seconds. The fast reader for "YYYY-MM-DD HH:MM:SS" and "YYYY-MM-DD" has its own byte-for-byte copy. Its comment says a test holds the two paths together, but nothing structural stops one copy from being edited without the other. The cleanest fix is one definition in the vellumark namespace, declared in the header next to ParseDateText with its "days since 1970-01-01" comment, and the fast reader's copy deleted so it calls the shared one. I prefer this to keeping the copy and only leaning on the test, because sharing the function makes the agreement hold by construction.

Because the function becomes externally visible, I need to make sure it sits in the named namespace and not in an anonymous one. I'll move the definition below ParseDateText, where the header declaration makes it visible to callers. The arithmetic itself stays the same: the shift for January and February, the era split that rounds negative years down, and the 719468 offset. Any other file-local function with the same name probably needs a check for clashes. The existing parity test should still pass. A direct test should pin 1970-01-01 to 0, cover a day on each side of the end of February in a leap year and in a non-leap century year such as 1900, and include a year before 1970.